When I win the bidding in Skat and pick up the Skat, my hand stops being in order while I lay two cards away. The two Skat cards land wherever the table deals them, and a card I take back from the Skat does not return to its proper place. A sort I chose with the sort icons (Grand or Null order, for example) is also lost. While I choose what to lay away, the hand should stay in the order it is shown in. By default that means Buben first with the Kreuz Bube leftmost, or else the order I picked with a sort icon.

`menschSortieren(typ)` lays the human's hand out for a game type. It pulls the seat's stack back into the hand and calls `handOrdnen`. The laying-away step, `drueckenSchritt`, never calls it for the human. It only runs `spiegeln(seat)` after a card moves. So whatever order the table deals the Skat in, weakest first, is the order the player is left with. The same goes for a card clicked back from the Skat. A sort icon clicked mid-way is also undone by the next move, because nothing remembers which order was chosen.

The fix needs two things. First, a record of the type the hand was last laid out for. I'll keep that in a file-level variable that `menschSortieren` sets on every call, so a sort icon and the initial layout both update it. Second, for seat 1, `drueckenSchritt` re-sorts with that remembered type instead of only mirroring. I could sort by the best suit game the engine would pick for the seat, which the Ramsch comment nearby hints at for weighting. But that would override a player who clicked the Null icon, so the remembered display type is the right key.

Timing is the subtle part. If I sort while a card is still sliding to its slot in `glu::zugliste`, the animation lands it on top of the freshly sorted position and the picture is wrong again. So for the human I return early while `zugliste.anz > 0` and sort only once every card has landed. The step probably gets called again on later frames until the list is empty; I need to confirm that, because the early return also skips `spiegeln` for that call. The existing early exit, taken when button 53 is pressed with two cards in the Skat, stays ahead of this, so finishing the laying-away is untouched.

The test has to play a real hand up to laying away. I'll answer each question the human gets: art 48 with button 41, art 49 with 42, and art 50 or 60 with 51. I stop when art 54 is asked and cap the loop so a stuck game fails instead of hanging. After that, a table of steps covers taking the Skat, laying away the leftmost card, and taking it back. It then switches to Null order and does the same, and finally switches to Grand order and lays two cards away. After each step I wait until the human is asked 53 or 54 again. I check the hand count, then check that every adjacent pair is strictly increasing under `platz` for the expected order: 5 for Grand, 6 for Null.

Ordering in the data structure is not the whole story. The player sees screen positions, so for the first step I also check that slot 1 is drawn left of the last slot. I find each slot's window x with the table's own pick, through `glu::hover.handCard`. It helps to look at the result by eye, so I'll add a small helper that writes the frame at 640×480 and 1280×720 into a folder named by an environment variable, KS_SKAT_BILDER, and does nothing when the variable is unset.

Driving full games through the AI means more of the play code runs under test. In `nullAnspiel` the candidate hand `kand` is declared without an initialiser, and a hand record is not emptied by its declaration. It needs value-initialising so its count starts at zero rather than at leftover memory.